When a list (cartilla) is copied or renamed, its special meshes are left behind. A copy carries every Lista and ListaD row but none of the DigitaMallas headers or their DigitaDMallas detail, so the new list is missing mesh weight. A rename orphans the meshes under the old name. A list that holds only special meshes is also treated as non-existent, so its name can be reused and collide. Copies and renames should carry the meshes with them.

Right now copiarLista duplicates only the Lista and ListaD rows for the new name. renombrarLista updates Lista and ListaD. Both listExists and otherListNamed check for a name by probing only "Lista" and "ListaD". DigitaMallas rows keyed by Cliente, Obra, Frente, Lista therefore never follow the list. A list made only of special meshes looks absent, so a copy or rename could land on a name that already owns meshes and mix them. The existing test even states this outcome in its name ("ButNotTheirSpecialMeshes").

I'll add "DigitaMallas" to both name probes. The header table is enough there, because DigitaDMallas detail hangs off a header. For moving the data I'll call renameSpecialMeshes and copySpecialMeshes from the special-meshes storage module, inside the same transaction before tx.commit(). Doing it there keeps the knowledge of both mesh tables (header and detail) in one place instead of growing copyStatement here. Copying has to duplicate headers and details together so that sums like PesoTotalMallas survive. Renaming has to move both tables so nothing is left under the old name. The ResumenListaD summary probably draws on special meshes too, and its header comment should say so.

The test should seed a DigitaDMallas row and compare the joined count and summed weight. After a copy, both the new and the original list should read "1/120.5". After a rename, the new name should read the same and the old name should read "0/". That pins down both tables, not just the header.